The GUI test suite currently assumes Linux, so it cannot pass on Windows. Two tests get in the way. The "Noms des élèves…" test reads the exported PDF back with poppler's pdftotext, which is not available there. The print test waits for the toolkit's own print dialog, but on Windows the system shows its own dialog, which the test cannot reach. On Windows these tests should skip the Linux-only checks with a stated reason and still run everything that works there. Their names should make the Linux dependency obvious. On Linux, the full coverage must stay as it is.

Right now changer_les_noms exports the activity to PDF and then runs pdftotext on the result. imprimer installs a FenetresModales handler that expects a QPrintDialog titled "Imprimer" and rejects it. After that it prints to a PDF file through a QPrinter and checks the landscape A4 layout and the "%PDF" header. Both checks fail on Windows. pdftotext is poppler's Linux program, and the native Windows print dialog is not a Qt widget, so the modal hook never sees a QPrintDialog.

I'll use the SANS_WINDOWS guard from filsessai.h, which the other test files also include. It returns early with a reason and sits at the point where the Linux-only part begins. In changer_les_noms I place it after the export through "ExporterPdf1", so the export and the names setup still run on Windows and only the pdftotext read-back is skipped.

imprimer needs its order changed. The printer-to-PDF checks are portable, so they move ahead of the dialog. Then comes SANS_WINDOWS, and after it the FenetresModales block, the choice of "Imprimer1" and the title comparison. This way Windows still checks orientation, page size and the PDF header. Skipping the whole test would lose that. I'm assuming the printer part doesn't depend on the dialog having run first, since it builds its own QPrinter. That still needs a look.

I'll rename the tests changer_les_noms_linux and imprimer_dialogue_linux so the skip is expected from the name, the same way other tests get a _linux or _posix suffix. Any script or filter that selects these tests by name would need updating, and that is worth checking.

On Linux both tests must still do everything they did. On Windows they should report a skip with the reason, not a failure.